Opening or adding a playlist file (m3u, m3u8, pls, xspf) in the player does not bring in the tracks it names today. I want a list handed to the player to be read in the background, the same way a cue sheet is, so the window stays responsive. Its files should join the queue in the list's order, each only once, after the rows already there. Opening a list should start playing its first file. Entries that cannot be added should be reported on stderr. If the background read stalls, the plain audio files should still be added.

Right now the controller's stalled-import fallback in finishAdd filters walker->foundSoFar() with SupportedAudio::isCueSheet. That filter assumes cue sheets are the only named files that need reading. The folder walker only keeps a non-folder as a file when isMusic matches, so anything else named in a request is treated as a possible folder. A playlist therefore never reaches the importer as something to open. My plan is to have the walker also keep named files that PlaylistFile::isPlaylist recognises, and leave the expansion to the importer. Lists found while walking inside a folder should stay closed, because the files they name are already in that folder.

For the stall path, I want one question that covers both cases. Calling TrackImporter::needsReading is better than adding a second isCueSheet-style check. That way neither sheets nor lists are read on the main thread after the watchdog gives up. The default readFile also moves to TrackImporter::readLocalFile, probably so that list reads go through the importer's own rules.

In this file I'll add an Editing test. It opens an m3u8 containing an absolute path, a relative path, a cue sheet, a file:// repeat of an entry already named, and a missing file. Before settling, only the existing row is shown. After settling, the rows read a.flac, b.flac, One, Two, so the repeats are left out and the sheet's tracks are expanded. Exactly one "no such file" line goes to stderr, the current index is 1, and the saved state matches. I'll also extend the stalled-import test with an m3u next to the cue sheet, so the stall path is seen to skip lists as well.